The stream tests keep running after a check has already failed. When a line is lost or the program's state is wrong, the run goes on sending, waiting for replies and comparing output against a program that is no longer in the expected state. One real fault then shows up as a long trail of follow-on failures, with extra waits along the way. The first failed check in these per-case steps should end the case, so the report shows the actual cause and a broken run ends quickly.

In expect_every_line, the checks on a late step (sigpipe_held and the CPU tick bound), the step count, the lines read back, still_nonblocking, and the lines after fill_output are all EXPECT_ macros. A failure there is recorded, but the helper carries on. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE, and that only reacts to fatal failures, so NoLineIsLostOnAnyStandardStream goes on to a.receive() and then to the next kind and timing in its nested loops against a server whose output has already gone wrong. The same pattern turns up in the client and command-line tests, where lines and wait_exit are checked softly and the next case still runs.

I'm turning these checks into ASSERT_ forms. Inside the helper, a failure now returns at once, and ASSERT_NO_FATAL_FAILURE in the caller passes it up, so the test ends. The final ASSERT_TRUE on a.receive() in the test body ends the whole test, not only the current iteration, and that is the intent: one case going wrong makes every later case's result doubtful. Wrapping each call differently would leave the same cascade in place, so I'm not taking that route.

I'm keeping soft checks where cleanup still has to run and a failure cannot corrupt anything after it, such as the client's stop() and the closing reg.receive(Ms{0}). Because of the early return, kill(SIGPIPE) and fill_output in the helper now run only if every earlier check has passed. That is fine, since those steps only mean anything on a clean state.